The crash test and the interrupt test each repeat the same block: a full reference run of the rescaling program, a check that it exits cleanly, a read of every rescaled profile, and a derived upper bound for kill delays. This duplication should be shared test support, so that both tests measure and check a reference run the same way.

Today each test times a run of the program on the "reference" profiles with its own steady_clock alias. Each checks that the run exited with status 0, reads each profile back, and scales the run time by eleven tenths into microseconds to bound the random delay. The copies have already drifted. The crash test asserts that every rescaled profile differs from its original text, and the interrupt test does not. I want one helper in the test support header that takes the program, the scratch dir and the subdir, and returns the rescaled texts together with the longest wait. It holds <chrono> and a small struct, so a caller can take both results from one call.

Inside a helper, ASSERT can only return from the helper itself, not from the test, so the checks use EXPECT. Each caller then follows the call with ASSERT_FALSE(HasFailure()) to stop before the kill loop. The interrupt test now also gets the check that every profile changed. That is stricter, so its companion-file setup needs a look to confirm the profiles still differ after a run. Both tests drop their Clock alias, and the interrupt test passes whole.rescaled to CheckStoppedRun.